Writing an extracted entry to a named output file goes through its own private routine here, separate from the output-file writing used elsewhere in the tool. Extracting to a file should follow the same shared path, so that creation, writing and failure handling behave uniformly across commands.

Right now copyEntry hands named outputs to a local writeFile. That routine opens the target with createOutputFile, writes workBuffer with writeWhole, calls stopOnWriteFailure when either step fails, and then closes the file. Standard output is handled separately by writeToStandardOutput, which I leave as it is. The local routine duplicates logic that belongs in one place. It also hard-wires workBuffer, which is the reason it cannot be reused. I want copyEntry to call writeOutputFile(output, workBuffer, loaded.size) and then delete writeFile entirely. Passing the buffer in explicitly is better than copying the wrapper into each caller.

I still need to check that writeOutputFile really creates, writes, reports failure and closes the same way writeFile did. That includes stopping when the output file cannot be created, not only when a write fails. I also need to confirm that any other callers of writeFile, if there are any, are updated. A test should check three things. First, an entry extracted to a named file has exactly loaded.size bytes matching the entry. Second, an unwritable output path still stops with the write-failure report. Third, a partially unreadable entry is still written and then reported through reportDamaged under shownName.